The RDP calculation window (Form1) shows its results on screen only. There is no way to save or export a finished calculation as a report, as the VDI window and the capacity query window now can, and as the command-line query does. Users want a report of the last successful RDP calculation, with the inputs that produced it and when it was run. It should not be possible to act on a report while a calculation is in progress. The window title and vendor labels should come from the same shared wording that any RDP report uses.

Today Form1 builds its title inline as "Quarvel v" plus Version::shortText(), and it hard-codes the vendor radio captions "Intel", "AMD" and "Intel + AMD". A report generator would need those same strings, so keeping them as literals in the form invites drift. The VDI side has already moved this wording into VdiTexts with windowTitle and vendorName. I'll do the same for RDP and call RdpTexts::windowTitle() and RdpTexts::vendorName(Vendor::…) here. The RDP spelling "Intel + AMD", with spaces, differs from VDI's "Intel+AMD", so the RDP table must keep its own spelling and not reuse VDI's. Once that is done the form no longer needs version.h.

For the report itself I'll follow the pattern the other forms use. A ReportActions object is created at the end of Form_Load with the resolved language, and it is held in a new m_reportActions member declared in the header. Form2 and Form3 pass their text view. Form1 has no single output text widget because its result is spread across labels, so it uses the plain constructor. Since m_reportActions is first set in Form_Load, I should check that setCalculationLocked can't run before Form_Load. If it could, the pointer would be null there.

In the Done branch of Command1_Click, after the labels are filled, I call setReport with Reports::rdp. It receives a request bundle made of the typed count text, taskLevel(), vendor(), the language and the current time, plus the result. I take the count text from the request the calculation used, but taskLevel() and vendor() are read from the radio buttons when the report is built, and setCalculationLocked does not disable those radios. Only the success path sets a report. Failed or abandoned runs leave the previous report in place, which seems acceptable. I still need to check how ReportActions handles there being no report yet.

setCalculationLocked already disables the three buttons and the count field. It will also call setBusy(locked), so the report actions are unavailable during a run. Tests should pin down three things: the title and vendor texts match RdpTexts, including "Intel + AMD"; a report is only available after a successful run and reflects that run's inputs; and the actions are disabled while a calculation is locked.